Starting a data set picks its publisher path by checking whether the URI scheme merely contains "dds", so a scheme that only happens to contain those letters is wrongly given DDS profile properties. The DDS branch also always uses the already-registered middlewares, while other schemes are loaded on demand. Every scheme should map to its middleware the same way, with DDS-specific setup only for URIs that really name DDS.

Right now `StartDataSet` tests `uri.scheme().find("dds") != std::string::npos`. That is a substring test, so any scheme containing "dds" takes the DDS path and gets the properties from `DdsPublisherPropertiesBasedOnProfile`. That path asks `QapFactory::getInstance()` for the publisher. Every other scheme goes through `orv::dax::loadDaxForUri(uriText)`. So two different ways of finding the factory sit side by side, and the choice between them rests on a loose string match. I want a single way to reach the factory and an exact answer to the question "is this DDS?"

My plan is to call `loadDaxForUri(uriText)` once, before the branch. The middlewares that Init loads then serve their own schemes, and any other scheme is loaded by its name. Both branches take their publisher from that one factory. I could keep the substring test and only tighten it, but that would still put a second scheme-to-middleware rule in this function. Asking `QapFactory::middlewareName(uri)` and comparing it with "dds" keeps the mapping inside the factory. The OPC UA registration elsewhere changes in the same spirit: it uses a named plugin constant and `wordOfMiddleware` in place of the hard-coded "opc" and "opcua".

I still need to confirm that `loadDaxForUri` returns the factory that already holds the registered DDS middleware rather than loading a second instance. Tests should check four things:
- a plain DDS URI still receives the profile properties and the default QoS;
- a scheme that only contains "dds" as a substring now takes the Latency/Deadline QoS path;
- an unregistered scheme gets its middleware loaded;
- a null publisher still throws `kNullPublisher`.